Opening a COM port with share mode 0 does not reliably respect other holders of the port. If something else has already put the terminal into exclusive mode, our open can still go through, and when we close the handle we may switch that other holder's exclusive mode off. On devices that are not terminals, we try to undo an exclusive flag that was never set. Exclusive opens should fail when the port is already held exclusively, and closing should only undo what this handle did. Users also want COMn names to map to any device through a directory of links named comN, instead of only the fixed numbered prefix.

Today TakeExclusiveUse returns a bool. It returns true both when flock succeeds and TIOCEXCL is set, and when TIOCEXCL fails with ENOTTY or EINVAL, in which case only the lock is held. CreateFileA stores that bool as `exclusive`, and CloseHandle calls ReleaseExclusiveUse whenever it is true. So a handle that never set the terminal flag still goes through the release path on close, and that path probably clears TIOCEXCL. TIOCEXCL is also set without checking whether it was already on. A process that can open past an existing exclusive flag therefore gets the port, and its close then removes the flag the other holder relied on.

I'll make TakeExclusiveUse return a three-way result: refused, locked only, or flag set. It checks TIOCGEXCL first and refuses if the flag is already held. CreateFileA closes the fd on refusal and records only whether this handle set the flag. The field becomes `exclusiveFlagSet`, and both the MakeBlocking failure path and CloseHandle release only in that case. A locked-only handle needs no explicit release, because closing the fd drops the flock. I prefer this to keeping the bool and tracking the flag elsewhere: the caller has to tell the refused and locked-only cases apart, and one enum says that directly.

Separately, DevicePathForName takes a links directory. For a numbered name it first looks for a `comN` entry there. It uses lstat, so a link that exists but points nowhere still wins and the open fails, rather than quietly falling back to prefix plus N−1. The test setup gets its own links directory, and the existing name test passes a directory that does not exist. The production value for this directory still needs a look. I'm also changing two comments to say "Windows" where they were vague.

Tests should pin down four things. An exclusive open of a port whose flag is already set is refused. Closing a shared handle leaves another handle's flag alone. A non-terminal path opened with share mode 0 succeeds and closes cleanly. A `comN` link, including a dangling one, is preferred over the prefix path.